A file whose Windows name holds an unpaired surrogate, which is legal in NTFS names, cannot be opened after the user picks it in the open dialog. The name does not survive the trip from UTF-16 to the toolkit's UTF-8 and back. It should come back unchanged so the file opens. Bytes that are not UTF-8 should still show as replacement characters.

Today, Wide and Narrow convert between the toolkit's UTF-8 and the UTF-16 that Windows takes. Bytes that are not UTF-8 come out as replacement characters. An unpaired surrogate in a name is probably replaced on the way to UTF-8 too, so Wide later gives a different name and opening the file fails. Rather than write a new converter here, I mean to route both functions through the library's one conversion. That conversion keeps a lone surrogate as its generalized UTF-8 form, so D800 becomes ED A0 80, and it maps that back to the surrogate. I also need to update the header comment to say this.

The test should pin down three things. First, a name like "SDIM", then D800, then "0001.X3F" narrows to exactly those bytes. Second, widening that result gives the original name back. Third, a stray FF byte still widens to U+FFFD, so malformed input keeps its present behaviour. It needs no form or window, so it can be a plain test outside the Win32Test fixture.